A long browse list shows its rows before its total is known, but while another workstation deletes, changes or adds records, the list can show a row twice, skip one, or disagree with its own total until the next reread. It should show each row of its last reading exactly once, in order, whatever others write, and pick up their writes only when reread. Rows with a null Id must still show in their place. A list whose reading is given up, or never ends, must not hold up another list's total or its own next query.

Today the list counts its rows in the background with ConteggioRighe while the grid fetches rows by position. Rows are located through something like IdAllaPosizione, which moves a live recordset to an absolute position and reads the Id there. The count and the positional reads are taken at different moments. If another workstation deletes a row in the first half, or renames one so that it sorts to the other end, the positions shift under the grid. A row read near the top and again from the bottom can then appear twice, or fall into a gap, and the count describes neither state. The counts are also cached per file and query with a content stamp, but only as a number, so the cache cannot pin down which rows belong to the reading.

My fix is to read the whole ordered list of Ids in the background instead of just counting. The list's row n is then the nth Id of that reading, and its total is the length of the reading. Until the next Refresh the list shows exactly those rows, each once, whatever others write meanwhile, and a row deleted by another workstation still keeps its place. The cache then holds Id lists under the same stamp rule. I bound it by the number of Ids held, not by the number of queries, because one reading can be a million entries.

I could instead keep the count and re-verify positions when a write is detected. That never closes the window between the count and the fetch, and under ten writers it would keep restarting. Snapshotting the Ids is the only form that makes "once each" hold by construction. It also makes RiapriDopo's special handling of the card's own save unnecessary: a plain reread takes every write, its own and others'. So the tests use Refresh there, and probably the callers elsewhere need the same look.

Edge cases come next. A query whose Id column is null on some rows still needs those rows in their place from either end, so the reading must keep null entries rather than drop them. For the test that changes the query while a write lands, the reading may have run before or after the write. Either total is correct, as long as the rows shown match the total. Giving up must also work both before a reading starts and while it runs. In both cases the waiter gets nothing back, the object can still be destroyed, and an endless reading must not block another list or the same list's new query. That means dropping the take-turns scheme, in which a given-up count had to stop before the next one ran. The object of an abandoned reading may outlive the list until the event loop runs.

The tests need to pin this down. For each write case — a removal in either half, a rename to the first or last place, an insert reusing a freed lower Id — and both during the reading and after the total, the shown rows must be distinct and as many as the total. They must include every row present both before and after the write, and contain nothing outside the union of the two. A reread's total must then match the table's row count. A ten-process stress test, with a helper executable writing concurrently, repeats full reads until the others have actually written. The writer-thread test no longer relies on a 20-second cap or on proving the total came mid-write; it just stops when told.

The benchmark should also measure the cost of a new query alone, right after abandoning a reading, and beside another list's reading. Each one uses a distinct query so that the process cache does not answer it.